The test source and its neighbours have drifted from the project's formatting conventions. Includes are out of alphabetical order, and one comment block is wrapped past the line-length limit. Comment spacing and statement wrapping elsewhere also don't match. The files should be reformatted to the house style so the formatter check stays clean and future diffs carry only real changes, with no change in behaviour.

In this test file the project includes sit out of order: soundfont_bank.h comes before note_cache_renderer.h, though it sorts after it. One sentence in the comment above Measure carries the name kSoundFontToleranceFrames and overflows the line, so its paragraph wraps unevenly. That comment explains how key-down amplitude is taken for the sine and for the instrument, and why a note at the very start of the file is skipped. The fix is purely mechanical. I move the include into sorted position and rewrap the paragraph to the column limit without changing a word, because the wording documents the measurement's limits.

The same formatter pass touches the other files. It moves cstdlib into sorted order among the standard headers. It changes the spacing before trailing comments on two constants. It rewraps the static_cast that computes the loudness window in NoteCacheRenderer. None of this alters semantics, so no new test is needed. The existing edge-timing tests should still pass unchanged, and a formatter check run afterwards should report nothing.